A results file often holds several draws of one game, such as Morning and Evening. Today the import window takes just one draw at a time. So importing a whole game takes repeated passes and hand-naming of databases. Users want a single choice that imports every draw, one database each. Afterwards the main window should open the game's first database.

Right now the import dialog fills drawChoice with the scan's draw names, builds chosen_ through chooseDraw for the name picked, and importDraws stores just that one draw. The header has nowhere to keep a plan covering several draws. The main window also cannot learn which database it should switch to after the dialog closes. I am adding a last item, "every draw, one database each", which appears only when the scan holds more than one draw. Its item data carries "every", so I am not comparing translated text. When it is chosen, showChosenDraws clears chosen_ and builds gamePlans_ with planGameImport. That puts the planning in the engine next to GameImport, rather than repeating per-draw naming in the dialog.

The header needs the GameImport include, the gamePlans_ vector, everyDrawChosen, importEveryDraw, and a databaseToOpen accessor. The main window reads that accessor after the dialog closes; it is empty for single-draw imports. A test should check that the item is missing when there is only one draw, and that databaseToOpen names the game's first database.